Building the cache keys for trial runs and look-ahead scores costs more than it should. These keys are rebuilt for every candidate the look-ahead scores and for every trial lookup. Key building should be cheaper. The keys must hold exactly the same words, in the same order, with the same hash as today, so cache hits and packing results do not change.

Today `trialKey`, the `LookAhead` constructor and `LookAhead::score` append words to their keys one at a time, often by looping over an initializer list of doubles. `BitsKey::push` writes each word into `words` and then updates `size` and `hash`, which are members. The elements of `words` are 64-bit unsigned integers, and `size` and `hash` are `std::size_t`, probably the same type. So the compiler has to assume that each store into `words` may overwrite them, and it reloads both from memory on every word. Keeping the callers' loops and batching inside them would not help, because each call still goes through the member fields. I plan to make `push` variadic instead. It takes all the words of one call, keeps the position and hash in locals for the whole run, casts each argument to a 64-bit unsigned word, and stores the fields back once at the end. The per-word mixing step stays exactly as it is.

The main risk is changing the order of words, which would change both the key and the hash. The trial key must stay rotation, width, length, depth for each item, then width, length, depth. The score prefix must stay W, L, D, then rotation, weight, depth, length, width for each item. The per-candidate suffix must stay w, then the larger of l and the row depth. The rewind to `scorePrefixEnd_` is unaffected. A test should check that one variadic push gives the same `words`, `size` and `hash` as sequential single pushes, and that repeated `score` calls still hit the cache.